When a form writes a block of registers, the posted write record shows "-" where the register addresses belong. A reader of the log cannot tell which registers the values went to. For the MODBUS alarm block, the values also seem to skip a register, so values after the gap would land one place too early. Every posted write should name the registers it targets, in the same order as its values. This includes block writes such as the multi set point row (SV.NO plus three set points at 300–303), heater break, input, output and alarm forms.

Today the block-style posts, such as code 129 from the multi set point form and 101, 104 and 106 from the other forms, are recorded as slave, then a dash, then the values. Only the PC-LINK style posts carry an address list, as in "200 1 413,414,416,417 …". The dash probably stands for "contiguous block from a known start". That is why the alarm gap went unnoticed. The MODBUS alarm post sends four values for a block that starts at 413, yet 415 is not among the PC-LINK addresses. Under a contiguous reading, the value meant for 416 would hit 415. I want the write path to always carry the explicit register list. For the MODBUS alarm, it should span 413 through 417 and fill 415 with 0. A contiguous block and a sparse list then look the same in the record, and the check is just that addresses and values pair up one to one.

I could keep the dash and document the start address per code. That hides exactly the kind of off-by-one seen in the alarm case. Listing addresses costs little, and the PC-LINK format already has the room for it. Even the input form's MODBUS post, which is not contiguous (611–613, 617–619), should now show the list, like its PC-LINK rows.

For the multi set point tests, every accepted row should now expect "129 0 300,301,302,303" ahead of the four values. That covers the as-read row, rounding halves to even, the range ends, an emptied box written as 0 with SV.NO 3, and the analog d2 row. The "all three agree" row in rowReadWithOtherInputSettings needs the same update. The refused rows, where SV.NO must be 1, 2 or 3, keep their message unchanged. The tests should pin down that the address count always equals the value count and that the order matches. The other forms' expectations and the alarm dialog post, which now gains the extra 0, have to move together with these.